Checking whether a packet is a key frame, and tracking its parameter sets, both scan every NAL start code in the access unit, including the start codes inside slice data. Large frames make this costly. Both should stop at the first slice, because everything they need comes before it.

Today nal_is_key_packet walks every start code in the packet. It returns true on an IDR slice or SPS (H.265: IDR/CRA or VPS/SPS). Otherwise it keeps going to the end. For a non-key frame that means a full scan of all the slice payloads. Parameter-set tracking also uses nal_walk over the whole unit. Parameter sets, SEI and delimiters come before the first slice, and all slices of one picture share a type. So once a slice header has been looked at, nothing later can change the answer.

I'll factor the slice test out of nal_has_slice into an inline nal_is_slice, using the same ranges: H.264 types 1–5, H.265 types below 32. In nal_is_key_packet I check it after the key tests. That way the first slice still counts when it is IDR/CRA, and the function returns false right after it otherwise.

Tracking needs a walk that stops before the first slice. Reusing nal_walk with an early exit would still scan the first slice's bytes for the next start code, so I'll write a separate nal_walk_to_slice. Tests should cover these cases:
- an IDR after SPS is still key;
- a P-slice followed by a stray SPS is not key;
- parameter sets placed after a slice are no longer tracked.